Copy in the line list only handles one line. Ctrl+C puts just the current row on the clipboard, even when several rows are selected. Selecting a range is also fragile: while lines keep arriving, each view update selects the newest line and throws the range away, unless the user has pressed Hold. I want a selection of more than one line to hold the view until it shrinks back to one line, whether by a click, End or Esc. The held marker should say how many lines are selected and that Esc releases them. Copy, from both the keyboard and the context menu, should take all the selected lines.

Today the pane holds the view for two reasons, the user's Hold and an open find strip, and isHeld() is simply the OR of those two. The Copy action reads m_list->currentIndex() and sets the clipboard to that one row's text. textToCopy(at) already knows about the selected rows, but only the right-click menu uses it, and it returns an optional QString. A range selected while the view is unheld gets overwritten by selectNewest on the next update, so copying a block of a live stream is practically impossible.

I'm adding a third hold reason, m_rangeHold, which is set while more than one row is selected. I'll derive it from the selection model's selectionChanged signal through checkRange(). The alternative would be watching mouse and key events, and that misses selections made by shift-arrows or select-all. When the flag flips, checkRange records wasHeld, updates the flag and calls holdChanged, so release still goes through the existing path. Collapsing back to one row then releases the view like any other reason does. When the flag stays set but the row count changes, only the marker needs refreshing; I keep m_rangeRows for that. There is one edge case. A clear resets the model, and the selection disappears without selectionChanged being emitted. So linesShown must re-run checkRange while m_rangeHold is set, or the view would stay held with nothing selected. releaseRange() reduces the selection to the current index, or clears it if there is none, and the signal then does the release. In the window, Esc must release a range before it closes the find strip, so one press never does both.

For copying, I'm replacing the optional text with a LineCopy built from row runs (selectedRowRuns, rowCount, which will live in line_selection.h). selectionCopy() covers the shortcut and copyAt(at) covers the menu, and both share copyOf. The clipboard text is produced when it is pasted, so a big selection isn't stringified up front. That likely means custom QMimeData in the source file. The menu still decides what to copy at the moment it opens, because lines keep arriving.

Tests should check the following. Selecting two rows holds the view and the newest row is not selected. The marker shows the count and the Esc hint. Esc shrinks the selection to one row and releases, and a second Esc closes the find strip. Clearing the model while a range is held releases it. Copy puts all selected rows on the clipboard, one per line and in order.